UI tests drive the installer's frame window right after the start page appears. Sometimes that window is not yet visible, enabled, in the foreground or processing messages, so the first simulated input gets lost and the test fails at random. Tests should wait until the window can really accept input. Timeouts should also tolerate a heavily loaded machine.

Right now WaitFor polls a condition until a deadline of Seconds() plus timeoutMs/1000, sleeping stepMs between checks. The test fixture waits only for the start page through app.WaitPage and then returns frameWnd. A page can be reported while the window is still not foreground, disabled, or has a busy message loop. Keystrokes sent at that moment go somewhere else or get dropped, which makes the tests flaky. I plan a helper, WaitReadyForInput, that builds on WaitFor. Its condition requires four things: IsWindowVisible and IsWindowEnabled are true, GetForegroundWindow equals the window, and SendMessageTimeoutW with WM_NULL returns nonzero. That last check proves the window's thread is pumping messages, and its 1000 ms cap keeps a hung window from blocking the poll.

I also scale the WaitFor deadline by kBusySlack so slow build agents don't time out early. I still need to check where kBusySlack is defined and what it is set to. It should not be so large that a real hang takes forever to report. The fixture then calls the helper with 10000 ms after the WaitPage check, and a failure reads "the window is not ready for input". A test should pin down that failure message when the frame never gets focus.